Tapping the head strip of the add-memo editor only opens a set chooser if some outside code has installed a factory for one beforehand. With nothing installed, the tap does nothing. The editor should always open the real set-choice pop-up with itself as parent. Picking a set there should hand the note to that set, so the feature works without any setup step.

Right now headViewClick blurs the editor, then reads a file-static SetPopupMaker held in an anonymous-namespace function. It returns early if that maker is empty, and otherwise presents whatever view the maker returns. Since it is a static std::function set through setSetPopupMaker, the app only works if something registers it. The tests pass in a plain View and count calls, so they never exercise the real pop-up. I'll drop the indirection. headViewClick will call PopView::defaultPopupView(), set the parent VC to self(), and hand it to presentPopupView. The maker typedef, its storage and the setter all go, and this file now includes sets/pop_view.h.

For the pop-up to call back in, AddMemoVC will derive from SetChoiceDelegate, and changetitleAction becomes its override. The header includes sets/set_choice.h for that. The "none shows nothing" case disappears, and the early-return path goes with it. The test fixture stops installing the maker and uses a UiDriver instead. It taps the head view and lets the fade settle. It checks that a PopView is the navigation's popupView, taps a row in its mainTable, and then checks that the note shows and saves under the chosen set.